When a user presses "Add Door" in an order, the only check made is whether a window system for doors exists. If no default door system serves that window system's category, the order still gets a new item, and the design editor then cannot put a door into the pane, so the item stays empty. "Add Door" should refuse before any item is made. The refusal should name the unserved window category or categories and say where in the System Database to create the missing door system and mark it as default. The order should be left exactly as it was.

Today `addDoor` checks only `doorSystemAvailable`, which counts window systems in the "Door" category. When that count is zero it shows `kNoDoorSystem`. Otherwise it creates the item, runs the basic parameters and stores the item. The design editor later calls `defaultDoorSystemFor` on the dialog's category and refuses, with a vague "Select different system" message. A new user therefore ends up with an empty item. I want one function, `noDoorText`, that returns an empty string when a door can go in and otherwise the message to show. `addDoor` calls it twice. The first call, with no system, considers every default window system whose `category1` contains "Door" and passes if any of their categories is served. The second call, after the user picks a system, checks only that system's category, and its refusal returns before `applyChosenSystem` and `storeDesignItem`, so nothing is stored. When no door window system exists at all, it returns `kNoDoorSystem` as before. The message lists the categories without duplicates and quoted. To reuse `defaultDoorSystemFor` here, I move it and `doorSystemServes` out of the door dialog code into shared system code. I also make the editor's own message name the category.

Tests should cover three cases: no door system at all, naming both "Door" and "Door Garage"; a door system serving only "Door" while "Garage" is chosen, which refuses after the basic parameters run and names only "Door Garage"; and a served choice that adds one item. The existing add-door test now needs a door system.